In every list grid, the column widths are fixed shares of the grid's width. A short column, such as a percentage, a receipt number or a narrow code, often gets too few pixels for its heading or its values. Those texts are then elided, even when a neighbouring column has plenty of empty space or the grid itself has unused width. The grid should widen any column whose heading or loaded texts would be cut. It should take the room from the grid's spare width first, and then from columns with room to spare, without shrinking any column below what it needs.

Right now `aplicarAnchos` walks the model's columns and computes a pixel width for each. A column with `twipsFijos` gets a fixed width. Any other column gets `fraccion` times the usable width, which is the contents width minus the vertical scrollbar's hint. A column with zero or negative pixels is hidden; every other column has its width set. Nothing looks at the texts. A share that is too small truncates the heading and the cells, which the grid then elides in the middle with a tooltip, even when other columns are half empty or the shares add up to less than the whole width.

For this I need each share-based visible column's needed width. That is the larger of two things. The first is the heading's advance in the header font plus twice `PM_HeaderMargin`. The second is the widest loaded cell text in the view font. Both get a small margin from the focus frame added. I measure only rows up to `filasDatos()`, so a long list that loads as it scrolls keeps its widths and doesn't jitter. Fixed-width columns stay out of it: their width is a decision, not a share. They still count toward the occupied width, though, because the free width is what the grid has left after every visible column.

I'd rather write the redistribution as a free function than inline it in the widget, so a test can call it with plain lists. The rule goes like this. Add up the surplus over columns whose share exceeds their need, and the deficit over those short of it. The amount that moves is the smaller of surplus-plus-free and deficit. Free width is spent first, and only the remainder is borrowed from the surplus columns. Each one gives up in proportion to its surplus, and each short column gains in proportion to its deficit. So no column drops below its need, and none grows past it. If nothing moves, the shares come back unchanged. Division by zero is excluded: a non-zero amount moving means the deficit is positive, and the surplus divisor only gets hit by a column that has surplus. A negative free value is clamped to zero. I use qint64 for the products, and integer truncation may leave a few pixels unassigned, which is fine.

The header needs a declaration with a default free value of 0. The class comment should mention the borrowing. Tests for `repartirAnchos` should pin down several cases: a column short of room takes free width before anything else; borrowing only happens once free width runs out; shortfall beyond what is available leaves columns partly short; the no-deficit case returns the shares untouched; and no lender ends up below its need.